When the download link is copied or opened, it does not always reach its destination as composed. Escapes in the reply's token or title, such as %7E, %41 or lowercase %2f, get rewritten on the way, so the server can receive a different link from the one shown. If the link cannot be opened at all, nothing tells the user. Copying and opening should keep the link's bytes exactly. When opening fails, a box should explain why. For an over-long link it should say, for example, "The download link is 131072 characters long; this system opens links of up to 131071."

Today the link's bytes pass through QUrl on the way out. The existing "copied" step compares the clipboard against QUrl::fromEncoded(kOffered), so the clipboard's URL is probably set with setUrls. linkTellsWhereItGoes likewise expects the opener to receive QUrl::fromEncoded(kOffered), so opening probably goes through QDesktopServices::openUrl with a parsed QUrl. QUrl normalizes as it parses. It decodes %7E to "~" and %41 to "A", and it uppercases hex, so "%2f" becomes "%2F" and "%c3%a9" becomes "%C3%A9". Any token carrying such escapes reaches the server altered. The "bytes a URL does not hold" row in infoEndpoints shows the same uppercasing, where "a%3d" becomes "a%3D". As far as I can tell, a failed open is also silent.

QUrl offers no parsing mode that keeps those escapes as they are, so avoiding QUrl is the fix. For the clipboard I write the text/uri-list data myself, as the link's bytes followed by "\r\n", next to the plain text. For opening, when QUrl would change the link I pass the bytes straight to xdg-open as its single argument. When QUrl would leave the link as it is, Qt's opener still handles it, which keeps the URL-handler route that the driver's `opened` list observes. I would rather not send every link through xdg-open, because Qt's route is the one other platforms and the existing tests rely on.

Calling a program directly brings its own failure cases. First, xdg-open may be missing from PATH or may not be executable. Second, Qt's opener may return false, for example when no http handler exists. Third, a single program argument has a length limit. As the test comment puts it, the longest one argument a program takes, its NUL included, is 128 KiB, which means a link of at most 131071 characters. In each case the window shows a box. The over-long case needs a specific message giving the link's length and the limit. The other two share a generic message, which I put in platform.h as platform::kLinkNotOpenedMessage so the test can compare against it. I check the length before any attempt, whichever opener would be used.

The test helpers need adjusting. The "offer" step accepts an optional reply tail, so a case can supply its own token and title. The "copied" step compares the raw text/uri-list bytes instead of parsed QUrls. Otherwise it would pass even when the bytes had been normalized. In infoEndpoints, the title "a%3d" probably no longer yields "%3D", so I drop that escape from the row and leave escape handling to the new test.

The new linkReachesTheOpener test points PATH at a temporary directory. In that directory it writes an xdg-open script that saves its first argument to a file. It makes the script executable only in the cases where the link should open. Otherwise it unsets Qt's http handler, so both routes fail. The test offers a token and title, tabs to the link with Shift+Tab, copies with Ctrl+C, and checks that the clipboard text and uri-list equal expectedLinkQuery of the composed query. After Return it checks the boxes. It then checks that whatever the opener received, either through Qt's handler or from the xdg-open file, equals the link exactly, or is empty when a box was expected.

The cases cover each route. One has escapes QUrl would rewrite, with title "X%41", and no box. One has the same escapes with xdg-open not executable. One is a plain "T" where Qt's opener fails. One is a link of exactly 131071 characters, which opens. One is a link one character longer, which gives the length message. PATH is restored afterwards with a scope guard.